Loading a large INI file is slow and uses far more memory than the file itself. A section with many entries grows one small step at a time while it is read, so the same entries get copied over and over. Every section name, key and value also takes a large fixed text buffer, even for something as short as "0=1200". The reader should keep the same result: the same sections, names, entries and order. It should get there without repeated copying, and each read text should hold a buffer exactly its own size. Big score or settings files then load quickly and stay small in memory.

Today `IniFile::Load` sets up one working `IniSection` whose entries array has `step` and `first` set to 32. `ParseLine` builds a local `IniEntry` for each key line and `Add`s it to that array. When a `[` header arrives and the working section has entries, `AppendSection` copies the whole section into `ini.sections`, and the working entries are emptied. Keys, values and names are set with `StringAssign`. The comment I want to leave behind puts that at 512 bytes per text. So a section of n entries is copied about n / 32 times as it grows, then copied once more into the file's sections. And a file of many tiny entries costs hundreds of bytes per entry for nothing.

The arrays themselves grow in fixed steps, and I don't want to change their growth rule for every user. Instead I'll read into a small reading state: a `std::vector` of finished sections, the current name, and a `std::vector` of pending entries. Vectors grow geometrically, so appending stays cheap. Once a section is complete, I reserve its `DynArray` to the final count and move the entries in. The same happens for the file's sections at the end of `Load`. Raising `step` would also cut the copies, but the resulting sections would lose the old 32/32 settings that the rest of the code expects. I keep those on each finished section. For the texts I switch to `StringAssignExact` for section names, keys and values.

The section rules must stay exactly as they are. A header only closes the working section if it has entries, so an empty section still vanishes. If a header yields no usable name, the previous name carries on. Entries before any header still form a section with whatever name is current. So ending a section clears the entries but keeps the name. The final `EndSection` after the loop replaces the old trailing `AppendSection` call.

Some things still need a look. The move-in helper assumes the target array starts empty and sets `data[count++]` directly after `Reserve`, so I should confirm that `Load` is only used on a fresh `IniFile`, or that `Reserve` handles the existing count. `String` and `DynArray` need correct copy or move behaviour, because the vectors relocate their elements as they grow and `std::move` into the array slots depends on it. I should also check whether `AppendSection` still has callers once `Load` stops using it. The `<vector>` include is needed.

A test should pin down the exact capacities for a small file: a section named "hitscore" holding 9, key "0" holding 2, value "1200" holding 5, "player" holding 7, and "Ann Lee" holding 8. It should also check that there is one section with two entries. The existing line-rule and lookup tests should keep passing, covering several sections, case-insensitive first-section lookups, and skipped comments. A file with many entries in one section would confirm that all of them arrive in order.